Some builds of the installer leave out one or more download engines (WinHTTP, single-stream libcurl, two-part libcurl). Today a download-and-install job assumes the engine chosen by the configured download type always exists. When it doesn't, the job fails badly instead of ending cleanly. It should end the way any failed download does: the caller gets the usual failure status and packages are cleaned up. This must hold whether the job starts the download directly, on a retry, or after removing an old version. Separately, a stale uninstaller copy from an earlier job must never run in place of the current one.

Right now `CDownloadInstaller::CreateDownloader` picks an engine by `downloadType`. It builds a `WinHttpDownloader` for 2, a `CMTCurlDownloader` for 3, and a `CCurlDownloader` otherwise, so it always returns a downloader. The rest of the class relies on that and calls `m_downloader->Start()` without checking in three places. `Start` calls it when there is no old uninstaller to run. The `OnDownloadStatus` retry branch calls it again. `OnUninstallStatus` calls it once removal reports success. I want engine selection to go through a shared `::CreateDownloader` so builds can drop engines. That function hands back null for an engine that isn't compiled in, and each of those three calls would then dereference null. The header comment on `CreateDownloader` should say it can return null.

I'll put a small private `StartDownload` in front of those calls. If a downloader exists, it starts it. If not, it logs the configured `DownloadType` and feeds `DL_CODE_FAIL` with value 1.0 and empty text into `OnDownloadStatus` itself. That way the missing engine takes exactly the path a real failure takes: the code is forwarded to the caller and `DeletePackages` runs. I considered two other options. Quietly falling back to single-stream libcurl would hide a configuration mismatch, and that engine may be missing too. Failing earlier, in `SetParams`, would skip the uninstall phase that callers already expect to see reported.

The edge cases I care about come from the uninstall path. With an old uninstaller the job still removes the old version first, and only then hits the missing engine. The caller should see the uninstall status first (5002), then the download failure. No install should start, so no 2001 appears. The retry path can't loop, because a missing engine never produces `DL_CODE_RETRY`. The `m_removalSucceeded` guard still stops a second start if success is reported twice. The failure is reported from inside `Start`, so the caller gets it before `Start` returns. I should check that nothing in `Forward` depends on `Start` having returned first.

While I'm in `Start`, I'll also fix the uninstaller copy. `platform::CopyFile` failing is currently ignored, so a copy left behind by an earlier job would stay at `UninstallerCopyPath()` and could run for this job. If the copy fails, I'll delete whatever is at that path. I'll also swap the bare 1001–1005 case labels for the `DL_CODE_*` names. That way the failure reported from `StartDownload` reads the same as the switch it goes through. I need to confirm those constants carry the same values.

The test should swap in a factory that always returns null and run the job twice: once with no old uninstaller and once with one left from an earlier delivered job. In both runs it should wait for 1004 and then pin down four things. The last code is 1004. Its value is 1.0. No 2001 appears. The first code is 1004 without an uninstaller and 5002 with one. Destroying the job afterwards must not hang or crash.